The identify and program commands each carry their own copy of three pieces of job setup. One builds a channel to the port, by path or by number. One tests the port before the job runs by claiming it, opening it once and closing it. One runs the job on a worker thread while the main thread answers stop signals. The copies are nearly identical but can drift apart, for example in how a busy port or a second signal is handled. Both commands should share one implementation, and their behaviour should stay exactly as it is now.

Today RunIdentify and RunProgram each define a makeChannel lambda that returns a PathChannel when the port was given by path and a CSerialPort otherwise. Each then tests the port. It calls ClaimJobPort. If the claim fails, program sets portBusy and gives up. Otherwise it makes a channel, reaches the underlying CSerialPort through a cast that depends on byPath, and calls Open. On failure it takes LastOpenError as the reason. On success it calls Close and keeps the claim. Finally each command starts a std::thread for the job and loops on stopSignals.Wait(20). The first signal stores kStopRequested and the second stores kStopAbort, and each one is followed by a StopNotice built with gate.Held(). Any signal after the second is ignored, and the worker is joined at the end. The only real differences between the two commands are the command name passed to the notice and program's busy flag.

I'll move all three pieces into this shared header as inline functions. MakeJobChannel keeps the same byPath choice. TestJobPort returns false with the reason. It takes an optional busy pointer that is cleared first and set only when the claim itself fails, so identify can pass nothing and program can pass &portBusy. An open failure must still leave busy false, because the port is right but could not be opened. RunWithStopSignals takes the command name, the gate and the work as a std::function and keeps the loop as it is, including the seen == 2 cutoff and raising g_stop before reading gate.Held(). I'll carry the explanatory comments from program over to it. I prefer plain functions to a class wrapping the whole job because the callers differ in what the work writes back: an IdentifyOutcome in one case, a DownloadOutcome with a target note in the other. A closure captured by reference handles that simply.

The header now needs <functional>, <memory>, <thread>, and the port-claim, download-job and program-start headers. Program drops its <atomic> and <thread> includes, and identify drops <thread>. The header still uses std::atomic, so I should confirm <atomic> reaches it through an existing include. Both makeChannel lambdas stay, but each becomes a one-line forward to the new function because later code still calls them.

Tests should pin down a few things. For TestJobPort: a claim failure sets busy and returns false, an open failure returns false with the open error as the reason and busy left false, and success keeps the claim. For RunWithStopSignals: one signal gives kStopRequested, two give kStopAbort, a third changes nothing, the notice text names the right command and reflects whether the gate is held, and the function returns only after the work has finished.